When a SOCKS5 proxy sends its CONNECT answer and the first game-server data in the same read, the tunnel copies all of it into the small proxy ring buffer first. A large enough burst of game data overflows that buffer, and the client fault-exits right as the tunnel comes up. Every byte after the answer should go straight to the game, however many arrive. Separately, the proxy username/password message is written to the trace with the password in plain text. It should appear masked unless the user has asked the trace to show secrets.

Today ProxyDataArrival writes every byte of the incoming chunk into ProxyBuffer, advancing ProxyWritePos modulo kProxyBufferSize. It calls FaultExit("proxy buffer overflow") as soon as the write position catches up with the read position. Only after the whole chunk is stored does OnProxyBytes look at it. At step 6, once ConnectAnswerLength says the answer is complete, TunnelUp copies whatever lies past the answer back out of the ring and returns it as the game's bytes. So game data that arrives with the CONNECT answer goes through a buffer meant only for short proxy replies. If the chunk holds about a buffer's worth of it, the client faults even though nothing is wrong.

I'll stop feeding the ring at the exact point where it holds a whole successful CONNECT answer and nothing more. I'll add a predicate that checks ProxyStep is 6, at least two bytes are pending, the first two are the SOCKS version and the success reply, and ConnectAnswerLength equals Pending. The copy loop runs while bytes remain and that predicate is false. Because bytes go in one at a time, the buffer can never hold more than the answer. The rest of the chunk, from the index reached, is returned directly as a vector. I prefer this to widening the ring or making TunnelUp drain the ring in a loop, because those only move the limit. This way the game bytes never touch the proxy buffer.

With that, TunnelUp no longer needs the answer length or to build a trailing vector. It just sets ProxyStep to 0 and TunnelReady, posts 771, sets the connected sysmsg, sends the login and enables the tick. OnProxyBytes returns a bool meaning "the tunnel came up". The earlier steps and the default case return false. Step 6 still calls Fail when the reply is not a success. It returns false when the length is unknown (zero) or bytes are still missing, and otherwise raises the tunnel and returns true. ProxyDataArrival returns nothing unless that bool is true.

On edge cases: a CONNECT answer bound to a domain name has a variable length, so the predicate must rely on ConnectAnswerLength rather than a fixed size. While its length byte is still missing, that function probably yields 0, which never equals a Pending of at least 2, so copying simply continues. A failing reply never satisfies the predicate, so it is stored and handled by Fail as before. Steps 2 and 4 are untouched, and the overflow check still guards them.

The password masking rides on the Trace change that takes a SecretBytes range and masks it unless secrets are shown. In SendProxyStep, at step 3 the message is version, user length, user, password length, password. So the password spans from 3 plus message[1] to the end of the message. I compute that range before incrementing ProxyStep and pass it to link.trace.Bytes. For the other steps I pass an empty range.

Tests should feed ProxyDataArrival a single chunk made of a CONNECT answer followed by game data at least twice kProxyBufferSize. They should cover both an IPv4-bound answer and a domain-bound one, and expect the game bytes returned exactly, TunnelReady set, no fault, and a login. A scripted proxy on a real socket should send the answer and the burst together, and RecvRing should end up equal to the game data. The existing success test should expect the traced auth message with the password replaced by asterisks.